Several C++ extension sources each define their own private copy of the same small helper. It takes a new reference returned by a CPython API call, throws the pending Python error when that reference is null, and otherwise wraps it as an owned object. The copies are identical but go by different names, `checked` in some files and `owned` in another, and one header has a similar one-off for calling a method with no arguments. We want one shared definition used everywhere under one name, so that readers learn a single idiom and a fix only has to land once.

In this file an anonymous-namespace function `checked` takes a `PyObject *`, throws `py::error_already_set` on null, and returns `py::reinterpret_steal<py::object>`. It wraps `PyUnicode_Substring` in `outermost_root`, `PyDict_Copy`, `PyUnicode_Concat` and `PyObject_GetAttr` in `get_module_entries`, and the substring and concat calls in `get_parent_module_id`. The same body appears as `checked` in at least two other sources and as `owned` in a third. These are not bugs, just duplicated code with two names for one operation.

I am settling on `owned` as the single name. It says what the caller gets back, a reference it now owns, and one file already uses it, so its call sites need no edits. The shared definition probably belongs in a common header that all these sources already include, marked `inline` so it does not clash across translation units. I still need to confirm which header that is and that this file reaches it. Renaming everything to `checked` would also work, but it describes only the null test and not the ownership transfer, which is the part that is easy to get wrong. The `call_method` helper in the other header is related, and whether it folds into this is a separate question. Another source also carries a `PointerIndex` class near its `checked` copy, and how that is dealt with is for that file's own change.

Here the work is a rename at each call site: delete the local `checked` and call `owned` instead. Behaviour has to stay exactly as it is. Each wrapped call returns a new reference, so stealing it stays correct, and `PyDict_GetItemWithError` returns a borrowed reference, so it must keep its own null and `PyErr_Occurred` check rather than be wrapped. The `set_item` helper stays local, since it returns nothing and not an object, throwing on the int status of `PyDict_SetItem`. I also want no second `owned` left in an anonymous namespace anywhere, or unqualified calls would become ambiguous at compile time.

Since nothing should change, the existing tests are the main check. Still, I want tests that exercise the error paths. One passes a non-string id to `get_parent_module_id` and expects the Python exception to come through unchanged. Another checks that `get_module_entries` still yields entries with the dotted id, the name and the type name, and that `get_parent_module_id` returns `None` when the id has no second dot.